In the health check wizard, the step list's texts don't line up: each step's icon is sized from its own text, so icons of different widths push the text to different x positions. The header's status icon is also drawn at title size, which looks too large next to the text around it. Step texts should start at one shared x, and the header icon should match the surrounding body text.

Each StepLine puts a SymbolImage on the left of a horizontal row with spacing 10. The symbol takes its size from the step's text, and the copy column follows it. The existing comment claims this makes every step's text start at the same x. That only holds if every glyph renders at the same width, and different symbols probably don't. So the icon needs its own fixed-width column. I'll add a file-local constant, kStepIconColumnWidth = 20, call setFixedWidth on icon_, and update the comment to say the symbol stands centred in that column. I'm choosing a fixed width over measuring every step's icon and taking the widest, because the row is built per step with no shared layout to coordinate. One risk is that a glyph wider than 20 at larger font sizes would be clipped. That needs a check.

In buildHeader, headerIcon_ is currently themed with title3 at DemiBold inside followTheme. I'll switch it to body at Normal, so it matches the header's surrounding text rather than its title3 heading. Because this stays inside followTheme, a theme change still re-applies it. A test should check that icons with different glyphs share the same width and that the step labels share one left x.